When a dashcam movie has a second camera channel, nothing lets the user tap the small picture to swap it with the large one. When the other camera has no footage for the current time, its picture area is left blank with no explanation. Both should work.

Today CMoviePlayer exposes SetChannelLayout, GetChannelLayout, IsOtherChannelLarge and the capture helpers. The playback engine above it can choose a layout and a swap, but it cannot ask where a click landed. It also cannot ask whether the other channel currently lacks a picture, or where that picture would sit. I'm adding two queries to the player. IsOnSmallPicture tests a point of the owner window against the small rectangle from PlaceChannelPictures(m_area, m_channelLayout). It returns false when there are no channels or the layout is LargeOnly. GetMissingChannelPlace calls RefreshChannels first, because the "shown" state depends on the current position. It returns the large or small place depending on m_otherLarge. It returns false when the channel is shown, when the area is empty, or when that place has zero size. Because it calls RefreshChannels, it is not const.

I'm keeping the geometry in the player and not duplicating it in the engine, so the hit test and the panel stay in step with PlaceChannels. The engine will then show a text panel over the missing place on every position read or seek. PlaceChannels should also raise the picture that is on top. Tests should check that a point at small.left is a hit and one at small.left + width is not. They should also check that LargeOnly never hits, and that the missing place follows the swap.